A transfer plan keeps its mapping twice: once as the compiled per-entry operations and again as parallel index and code tables. Progress counters also build their own label strings. The two copies can drift, so the plan should hold one list of operations, and whoever needs the old tables or label texts should derive them from that list.

Today TransferPlan carries iPole1, iPole2, iPole3 and a constants list next to the compiled operations. TransferProgress formats its own lblPriebehText and label8Text strings. The struct TransferOp lives in the row-loop header instead of with the plan. Keeping the same facts in parallel lists invites a mismatch. Formatting inside the counters ties them to one screen's wording. I move TransferOp next to the plan and make plan.ops the single record. In this file I add small free functions that rebuild the three tables (source, target and code per op) and the two label texts: "%1 / %2" for the progress label and "%1/%2" for the other.

The console progress bar stops calling the progress method and writes iPos " / " iMax itself. The row loop now needs to include the plan header. The tests compare per-field lists taken from ops rather than members. They still need to pin the codes 3, 97, 98, 97, 0 for the sample mapping and the constants "a" and "A". A constant whose target field is missing must still give -1 as its target. The counter cases, including a reported total lower than the real count, need checking through the derived text.